Waiting for services to appear or go away keeps its own copy of the registry protocol. It opens a raw stream, frames the wait request itself, and checks the answer types itself, alongside the registry client that already does all of this. The transport's stream is giving way to a client connection, so that private copy would have to be rewritten. The wait should instead run through the registry client, as a request on the client's own connection, with the same results as today. A connection whose wait ends unanswered must not be reused.

Today waitOnce calls connectToRegistry to get a socket and the feature bits, and gives up with -EOPNOTSUPP when FEATURE_WATCH is missing. It then wraps the socket in a Stream with kMaxRegistryRequest buffers. A local sendMessage encodes the frame start and sends a MSG_WATCH numbered kWaitSerial, and awaitAnswer loops over received messages. There, MSG_ERROR means -EOPNOTSUPP, anything but MSG_WATCH_REPLY means -EBADMSG, and an OK answer to kWaitSerial sets `held`. When a bounded deadline runs out, it sends a WATCH_NOW request numbered kNowSerial and reads that answer within callTimeoutMs(). The result is OK if the wait held or the probe succeeded. Otherwise it is -ETIMEDOUT, with `*pending` set to the index on -EAGAIN and to 0 otherwise. -EINVAL also reports the index.

The problem is duplication. Framing, answer-type checks and connection setup all exist here a second time, next to RegistryClient. The client is moving from Stream to ClientConnection, with answerStatus, corked request sending, and reporting of released channels. Keeping a private Stream path means keeping a second protocol implementation in step by hand.

So I'll make the wait a member of RegistryClient, with waitOnce shrinking to open a client and call it. RegistryClient::connect only returns null on failure, but worthAnotherTry() needs the real status to decide whether to retry. I'll therefore add an open() that passes the status from connectToRegistry() back out. For the wait itself I'll use beginRequests(false), sendRequest and endRequests, so released channels are reported the same way as for any other request. I'll read answers through receiveAnswer with MSG_WATCH_REPLY. Its -EBADRQC for a MSG_ERROR in place of the answer maps back to -EOPNOTSUPP, so callers see the same codes. I could have put the wait on ClientConnection as a free helper, but that would bypass the client's bookkeeping and its disconnect-on-failure rule.

Since the wait now runs on a client connection that might otherwise be used again, the edge cases change. A timed-out or failed wait can still be answered later, which leaves the connection out of step. I'll call disconnect() on every non-OK exit after the connection and feature checks, including the -ETIMEDOUT path after the probe. The function will not reconnect: if `connection_` is invalid it returns -EPIPE. The unbounded case waits on Deadline::after(kForeverMs) and simply keeps going on -ETIMEDOUT. Because the loop now runs while the status is OK, I have to reset the status to OK before continuing. The order of the `held` check still matters: the wait's own answer may come before the probe's answer, and that must still count as holding.

Some things still need a look. The old code sent with its own Deadline::after(callTimeoutMs()); sending now presumably uses the client's own timeout. The Stream was sized with kMaxRegistryRequest both ways, while the client's connection has its own buffer sizes, which probably suffice for watch replies but deserve a check. The header documents the new method's return codes, including -EBUSY and -EDQUOT refusals. The socket transport test moves from Stream to ClientConnection as well.

Tests should pin down several results. A wait that holds returns 0. A bounded timeout returns -ETIMEDOUT with `*pending` set from a WATCH_NOW -EAGAIN answer's code. A hold arriving just before the probe's answer yields OK. Both a MSG_ERROR answer and a registry without FEATURE_WATCH give -EOPNOTSUPP. -EINVAL reports the rejected name's index. After any failure other than a missing FEATURE_WATCH, a second call on the same client returns -EPIPE rather than reading a stale answer.